The update service source, and the update code around it, has guard clauses written as one-line ifs: the condition and its early return or call share a single line. Elsewhere the code already puts bodies on their own line, so the style is mixed. That makes these lines harder to scan, gives noisier diffs, and prevents setting a breakpoint on just the body. I want every if-statement in this file, and the related update and test code, to put its body on its own line. Behaviour, messages and control flow must stay exactly as they are today.

Right now this file writes most of its guard clauses on one line. The pattern appears in isValidUtf8 for the length and continuation-byte checks, in the destructor's join of m_startupThread, and in checkForUpdate when it copies notesMarkdown. It runs through install: the try_to_lock refusal, the manager, update and "no update" checks, the downloaded status, and the applyAndRestart result. It also appears in fetchPolicy for the fetch, body and UTF-8 errors, and in the startup-check lambda. Some checks in the same codebase already use a braced block, such as the feed URL validation in createManager. So the file does not follow one style, and a formatter run would probably rewrite these lines anyway.

Nothing is functionally wrong. The need is consistency and readability. A one-line if hides its early exit at the end of a long condition. Several of these lines also come close to the line length that the rest of the code keeps to, for example the UTF-8 error in fetchPolicy and the applyAndRestart check.

I considered wrapping every body in braces. The code already mixes braced blocks with braceless ifs, though, and the smallest change that fixes the layout is to keep each body braceless and move it to its own indented line. That is probably also what the project's formatter settings produce, which keeps a later formatter run from churning these lines again. I am not restructuring anything, merging conditions or changing error texts. Every Error string, including the Dutch messages and the "policy-fetch: " and "policy-body: " prefixes, stays byte for byte the same.

I need to check a few places. The if with an initializer around applyAndRestart keeps `restarted` scoped to the statement, so splitting the line does not change its lifetime. Inside the thread lambda in startStartupCheck, the early `return` on m_cancel still only leaves the lambda, and the `(void)` cast on m_events.emit stays so the discarded result is still marked as intentional. None of these ifs is followed by an else, so moving the body down cannot attach an else to the wrong if. In isValidUtf8 the loop body keeps its order: the continuation check first, then the shift into codePoint.

The same treatment should go through the neighbouring update code so the style is uniform rather than fixed in one file. That covers the feed manager's createManager, checkForUpdates and downloadUpdate, including the onBody callback, and the Release JSON parsing with isLowerHex and fromJson. The test helpers need it too. In the fake HTTP client, the long expressions computing `end` and each body piece should be wrapped onto continuation lines. Giving its Answer struct explicit constructors lets the tests build answers from a body, with an optional status and cut-off point, without the wrapped initialisers getting awkward.

Since behaviour must not change, the existing tests are what pins this down, and they should pass untouched: refusing a second concurrent install, the progress events ending in 100, the policy UTF-8 rejection, and the startup check only emitting when "available" is true. The other check worth making is that running the formatter over these files afterwards leaves them unchanged, so the new layout is stable.